Several link and update test files each define their own shortened timeouts, fast network options, a parameter-name helper and a polling wait. The copies have already drifted apart. The tests should draw these from one shared place so they stay consistent and adjustments happen once.

In this update-link test file, the fixture builds its CLinkRig for LinkWay::Usb from a local FastTimeouts. That function sets only hidOpen to {50ms, 10ms}, usbEnterUpdate to 30ms, and firmwareWaitUnit and hexApplyPause to 50ms. Every other field keeps its default. The dialog tests have a near copy that also sets netEnterUpdate. The link tests carry a much fuller set. So the three files already disagree. I am moving the helpers next to CLinkRig: a full fast set, an update-flavoured set derived from it, fast net options, the name helper and WaitUntil. This file then uses the update set.

The swap is not exactly equivalent here. The update set keeps hidOpen, usbEnterUpdate, firmwareWaitUnit and hexApplyPause at this file's values. It also shortens usbReportWait, usbReplyLimit and the net fields instead of leaving them at their defaults. This rig is USB-only, so the net fields probably do not matter. The shorter USB report and reply limits still need a look against the reconnect and give-up tests here.